The command line's --extend-loop and the window's "Save extended" build a looped listening copy in two different ways, so they can disagree about the same loop and fade. I want both to make the copy through the ordinary export planning. The command line should also refuse bad requests before anything is written, with a clear reason. That covers a source whose samples are decoded rather than stored as a WAVE or NWA file keeps them, and a nonzero fade on a source whose samples cannot be scaled. In that case the message should point the user to giving COUNT:0.

Today `FillPlan` builds the request and lets `PlanExport` plan the pieces, loops and metadata. Only afterwards does it call `ExtendOutputs` from the CLI's own extended-copies header to stretch the finished outputs. The window takes a separate route through an `ExtendedLoopJob` and `WriteExtendedLoop`. So the extension lives beside the planner instead of in it. `PlanExport` now takes an optional `extend` on the request, refuses it together with `join`, and reads the source's metadata whenever `extend` is set, even without `keepMetadata`, so that the source's loop is known. It also returns straight from `ExtendOutputs` after `PlanLoops`. I therefore set `request.extend` from `o.extendLoop->count` and `fadeMs`, drop the after-the-fact call, and drop the CLI header include. Whether that header's file can go entirely still needs a look.

The copy is made from the bytes the file stores, so a source with a nonzero `decoderType` has nothing to copy. I refuse it up front and name `typeName` in the message, rather than letting planning fail less clearly. The extend fade is a fade like the others, so `UnfadableEdge` should report it when `CanFade` is false. The check is placed after `--declick` so the existing options still win when several are given. Its text tells the user to give COUNT:0. The decoder check has to come before the unfadable check so the more basic refusal is the one shown.

Tests should pin down several things. A decoded source with --extend-loop gets the "cannot copy a … source" refusal. An unfadable source is refused when FADE_MS is above zero and accepted when it is zero. --extend-loop combined with joining is refused. With --strip-metadata, the extended copy still plays out the source's loop. The CLI's output size should also match what the window writes for the same loop, count and fade.